When an input file is retrieved and saved again, some values must survive even though they change no result for that file. These are the solver choice, a soil layer's water elevation T=, the SPT lines, and the cap's mass and rule weight. Each must be written back on the line where the engine reads it, or the next run of the saved file differs from the original. A layer's own keys are also a risk: if the user has added or removed soil layers since retrieval, those keys can end up on the wrong layer. Keys should stay with the layers they came from and be written only then, and a test should hold all of this in place.

The existing round-trip test checks that a file saved, retrieved and saved again comes back the same. That proves the writer is stable. It does not prove that engine-only values land in the right place in the first save. If a value is dropped or misplaced consistently, the second save matches the first and the test still passes. I want a test that reads one input carrying these keys, saves it once, and checks specific lines by their offset after a section header. The lines to check are the CONTROL line with NUMLC, the PILE line, the SOIL layer-count line, the first record of a soil layer ending in T= -120., the two SPT lines, and the CAP line with M= and R=.

In the soil writer, a layer's keys (T, X and so on) are appended whenever k <= kept.layers.size(). That pairs keys with layers by position alone. If the user removes layers, every remaining position still finds a kept entry, so keys from one layer can be written onto a different one. If the user adds layers, the first ones keep whatever keys sat at their index. I don't have any identity that ties a kept entry to a particular layer. The honest rule is therefore to attach the keys only when the kept list has exactly m.soil.layers entries, meaning the layers are still the ones retrieved. When the count differs, no layer gets them. Losing a value that changes no result is better than putting it on the wrong layer.

For the test, I'll have a small helper find the first line equal to a header and return the line n after it. It returns an empty string when the header is missing or too close to the end, so a bad offset fails cleanly rather than reading past the vector. SOIL appears with several offsets, and all of them count from the same first match. Printing the whole saved text on failure makes a misplaced key easy to spot.

The file already calls std::sort, and now std::find as well, so I'll include <algorithm> rather than rely on it arriving transitively. The directory loop copies each fs::path, so I'll bind by const reference instead.